When a large result, such as 4K, is played for the first time in a fresh process, the right panel's decoder falls behind and skips ahead while the left panel plays smoothly. Each player's video decoder should get a thread count suited to the video's picture rate and the machine's cores. Both players decode at once, and neither should hoard threads or memory.

Today the playback rules have no rule for decoder threads, and the player decoders are probably left at their default, which likely sizes itself to the whole machine. Each extra thread keeps more pictures in memory, and a fresh process has to be handed those as new pages. With a 4K result that first-Play cost was enough to push the decoder about a second behind. A fixed small count would starve a genuine 8K stream, and the default is too greedy. So I make the count a pure rule of pixels per second and cores. It asks for enough threads to decode twice the rate, measured against a per-thread pixel rate, so that a player still keeps up on half a core's share. It is capped at half the cores, because both players decode together, and it is never below 1. A pure function is easy to pin down in this test file, and I add decoder threads to the file's header comment.

The test needs to fix the rounding boundary. Exactly half the per-thread rate gives 1 thread, and one pixel more gives 2. 1080p and 1440p at 25 get 1 thread, 4K25 gets 2, and 4K60 and 8K30 on 8 cores hit the cap of 4. Two, one or zero cores (unknown) give 1. A zero or negative rate gives 1. A file may claim any rate, so LLONG_MAX must be clamped before the arithmetic rather than overflow, and on 64 cores it gives 32. Elsewhere, the main window shares the cores before it creates the players. The load test gains a 1080p source whose result is 4K, and a failure now prints the right panel's picture timeline.